Two failures are reported inconsistently today. When the data file for a run can't be opened, the message box shows only the bare failure line, and the reason goes only to the terminal. When the link can't be opened, the terminal gives the generic message with no reason at all. Both reports should tell the person why it failed, because they can act on the reason. A file problem should also read as a warning.

In OpenDataFile, when RunFile::Open fails, the code shows the formatted failure text in a box titled kAppTitle with an exclamation icon. It appends the same text to the terminal, then appends error.Sentence() on a line of its own. So the box, which the person actually reads, never says whether the file is missing or is not a regular file. I'll put the sentence into the box, after a newline, and retitle the box "Warning", since the cause is a file problem and not an application fault. The terminal keeps just the failure line. The sentence already reaches the person through the box, and printing it in both places would only repeat it.

In OpenLinkForRun, a failed host_.OpenLink() appends only kCantOpenLink to the terminal. I'll ask the host for LinkProblem() and append it on the next line, skipping it when it is empty so a blank line never shows. Whether LinkProblem is declared on the host interface and implemented there still needs a look. Tests should pin down the box text and title for a missing data file, and the extra terminal line when opening the link fails.